Counting record lines in a big report is slower than it needs to be. Every channel field gets parsed and checked against the limits again, yet a report repeats the same few thousand short texts such as "911.8" a million times. The counts, the out-of-spec boxes and the listing should come out exactly as they do today, only faster.

Right now TallyPart calls RecordCollector::Take for each line. Take runs ParseRecordValues, which turns each of the four channel fields into a float. FailingChannels then scales each value and tests it against the limits, and the caller feeds each value into the counter one at a time. All of that work repeats for identical field bytes. I want a collector method that takes the counter itself. It would find the fields and get a verdict per field, meaning the value plus whether it is out of spec, from a small table keyed by the field's bytes.

The key works only for fields of 1 to 8 bytes that have 8 readable bytes before their end, on little-endian hosts, and in the plain decimal form. Any other field is judged every time, and since no field holds a blank, no field's key can match the empty-slot key. One cache serves one counter, because the verdict depends on that counter's limits. Take and Count must share the failing-box handling, so I will split it out into its own function.

A test should pin down that Count and Take give the same counts, box lists and reports, including for long fields, unusual number forms and fields near the start of a line.